Today a run writes its report only to standard output, in the one format chosen. A CI job often wants two things at once: the readable text on the console and a machine-readable report, such as SARIF, saved to a file for another tool. It also wants that file even when the run itself fails. I want `--output` to send the report, in any format, to files in addition to standard output. Each file should hold exactly what its format would print, with no terminal colour codes. A failed run should still leave a failure report in those files.

Right now `judge_and_report` builds a `StdoutSink`, calls `args.format->write` with `report_options(args)`, and then prints the summary. `report_options` decides colour from `is_terminal(STDOUT_FILENO)`, so the options only ever describe standard output. `gather_for_report` and the scan decide which sources and explanations to collect from `args.format->needs()`, which is the needs of the standard-output format alone. In `run`, a failure before the report starts is written only to standard output through `write_failure`. Nothing in this path knows about other destinations.

My plan is to open the `--output` files once, in `run`, before `check`, and pass the open set (`OutputFiles`) down through `check` into `judge_and_report`. Opening them first means an unwritable path fails the run before any scanning happens. The alternative is to discover the problem only after the whole tree has been judged, which is worse. If opening fails, the result is simply that error. In that case `outputs` is empty, so the failure report goes to standard output only, which is the right thing.

Colour has to follow the destination. I am changing `report_options` to take a `to_terminal` flag. Standard output still passes `is_terminal(STDOUT_FILENO)`, and the files pass `false`, so a file never gets escape codes even when the console does. `use_color` still gets the `NO_COLOR` variable as before. I am also filling `links_from` with the current directory. I use the error-code overload so that a failure leaves it empty rather than throwing. Since several writers now build `ReportOptions`, the report tests that used designated initialisers need adjusting to the new field.

What is gathered must cover every format being written, not just the one on standard output. That is why both `gather_for_report` and the scan's `explain` decision switch to `needs_of(args)`. I expect it to combine the needs of `args.format` with those of each output format, but that still needs a look to be sure. Otherwise, something like a page format written to a file would find no sources or explanations. I am putting the standard-output write in its own block so the `StdoutSink` finishes before the files are written. The files are written with the same `results`. A file error returns as the run's error before the summary prints.

The same work threads the `--new-from-rev` data into judging. `Judge` now takes the revision's scores and revision name from `gathered.since` when present, or null and an empty view when not. The tally carries `judge.revision` so the summary can name it. Because `judged_text` now needs the judge, the Checkstyle and JUnit writers pass `results.judge` through. On failure, the comment in `run` states the intent: a format with a failure report (SARIF) produces it on standard output and in every `--output` file, but only when the report had not already started.

Tests should pin down several things. With `--output`, each file matches what its format writes to standard output. A file carries no colour even when standard output is a terminal. A format whose needs differ from the standard-output format still gets its sources and explanations. An unopenable output path fails the run without scanning and without writing a partial report. Finally, a run that fails before reporting leaves a SARIF failure document in the output file as well as on standard output.